The singleton's instance can be released today only at library unload, so its state lives for the whole process. We want it also reset once the library's last applet object is gone, so a later applet gets a freshly built instance rather than stale state.

GuardedSingleton<T>::instance() takes the spin lock on every call, builds instance_ on first use, and its comment says the object is never destroyed. releaseInstance() hands the pointer over to the caller, who deletes it. Its comment limits it to library unload, when nothing can ask for the instance any more. The reset I need fits this mechanism already. Under the same lock, releaseInstance() takes instance_, and probably clears it, so the next instance() builds a new one. No second reset path is needed. The code stays as it is, and the contract in the comments has to widen to match.

The real condition is that nothing still holds what the instance handed out. Whoever decides the last applet object is gone, probably applet teardown code elsewhere, must guarantee that. A test should call instance(), release and delete it, then call instance() again and check it gets a new, initialised object. It should also check that releasing when no instance exists returns null.